The client's forms find records through a paged search and pick tree children through it too. Today the server offers no such search for bookkeeping records. The first kinds wanted are accounting code groups and fiscal years, or accounting books. The search has to run in the tenant the request names, which may come as a query parameter. It has to honour the usual permission checks. The account form must be able to list groups with only the account permission. A refused search must still return a body the client can decode whole, since the client reads the search reply as one object.

Right now a bookkeeping route takes its tenant from one of a few places. It can be unnamed, which means the X-Tenant-ID header or the caller's only tenant. It can also come from a path part, a body key, or an owner found in the path or the body. A route names exactly one permission and picks a refusal form. TenantDb hands out once() and prepare(), and both bind only the tenant. A search has three needs this does not meet. Its tenant can arrive as a query parameter. Its WHERE clause gains a varying number of bound filters, such as entType for groups. Its handler needs to read query parameters at all, and BookContext exposes only the body and path parts.

So I am adding a QueryParam kind to TenantSource, with a query() factory. I reuse bodyKey to hold the parameter's name rather than adding a field, and I note that on the member. When the parameter is missing, resolveScope falls through to the unnamed rule. That way the client can omit it and still work. validateAreas has to reject a QueryParam source whose name is empty. For the filters, TenantDb gets a statement() method. It returns a soci::statement that already has the tenant bound and the text prepared, so the caller can exchange further uses and intos, then define_and_bind and execute. It still passes the text through check(), the same as once() and prepare(). I prefer this to concatenating values into the SQL. The SQL stays built from registry names only, and every value is bound. BookContext::param returns the first value of a query parameter, or nullopt when the parameter is absent.

The group search has to be reachable from the account form. So a route gets alsoPermitted, a list of further permission names, any one of which is enough. validateAreas checks each entry against the permission-name pattern. The client decodes search replies whole, so a refusal also needs the page keys. For that I add refusalExtras, a Json merged into the refusal body, and validation requires it to be null or an object. Both new fields have to be copied through BookRouteSpec in bookRoute. The permission check in dispatch must consult alsoPermitted, and the refusal writer must merge the extras. Both still need a look. SampleIds gains accountGroupCode so the cross-tenant tests can aim at a group.

The tests should pin down several things. A search that names another tenant in the query parameter is refused. A search with no parameter falls back to the header. A caller who holds only accounting_code.read can search groups. A refused search carries the extra keys. Validation must fail for an unnamed query parameter, a malformed further permission, and non-object extras.